When the report window closes with Save Settings on Exit turned on, it writes back the whole configuration record it read earlier. Anything another program changed in the meantime, such as a `config import`, is overwritten. Closing a window should store only that window's own settings and leave the rest of the record as it is now.

Right now frmReport::Form_Unload copies the menu states into config. Then, if ReportSaveSettings is set, it calls SaveConfiguration on the whole Configuration. Otherwise it writes SaveSettings = 0 under kViewReportKey. The whole-record save is the problem: the desktop program holds a copy read long ago, and writing all of it undoes changes made through another connection. The log viewer's unload has the same issue. The fix is to write only what the window owns. For the report window that is the ViewReport flags plus the summary and detail layouts. For the viewer it is the ViewLog key. The core already reads these groups together, so I will split parsing and writing for each group into its own function and call the report-window writer from here.

The rule "without Save Settings only the flag is stored" should move into the core writer so both callers share it. That probably makes the existing closeWithoutSavingSettings test belong at the core level, not in the window tests. The new race test should import a different record through a second connection, have a window save, and then check that the import survives. It should also check that the window's settings are kept and that the cached record image still matches what reading the stored values gives.